When a subcommand of rptool gets bad arguments, it exits with the usage code and prints nothing. This happens with report-roundtrip, eval and the other commands. The user can't tell what went wrong. A misused command should print its own synopsis to stderr and still exit with the usage status.

In this file, RunReportRoundTrip returns the file-local kExitUsage in two cases: an unknown "--" option, or not exactly two file arguments. RunReportEval does the same when it doesn't get exactly two arguments. Nothing is written out, so a wrong call looks like a silent failure. Each command file keeps its own kExitUsage constant. The synopsis text for every command probably already lives in the kCommands table that main walks. So I'd rather look a command up there by name and print "usage: rptool <name> <arguments>" than copy synopsis strings into each command file.

A shared entry point, declared in a header that every command file includes, keeps all the wording in one place. It also lets this file drop its local kExitUsage. CommandUsage returns kExitUsage, so the exit status is still the usage code. The lookup should fall back to the full usage if a name is missing from the table. I still need to check that the table names are exactly "report-roundtrip" and "eval". A test should pin down three things for both commands: stderr carries the one-line synopsis, the exit code stays the usage code, and valid calls print nothing extra.